A few long statements in the PDF form-filling code run past the project's line-length limit. The clang-format check flags them, and the rest of the tree is being brought into line at the same time. Reflow them to the project style without changing any behaviour.

In runFlow, the LoggedFlow construction picks its label with a conditional, AP68 or AP42 SS3, and keeps it all on one argument line. In blankFormProblem, the blankForm initializer calls outputFileSet and takes .blankFormPath on a single line. Both lines are over the column limit that the formatter enforces. Nothing is wrong with how they run: the label, the blank form path and the failure string that prepareCopy returns all stay the same. I only break the lines where the formatter would. The conditional's colon branch goes under its question mark, and the initializer moves onto a continuation line after the equals sign. I don't rename anything or refactor the logic, so this reformat can't hide a real change.

The other files in this sweep get the same treatment: long push_back calls wrapped and includes sorted. Since behaviour doesn't change, no new test is needed. The existing diagnose and flow tests should still pass as they are, and a clean formatter run is the real check.